The movie command has several rough edges. Rewriting onto an output path that is a folder writes a temporary file and only then fails on the rename, with an unclear reason. When a frame image cannot be written, render says only "the file cannot be written" rather than why. Render also draws frames past where the movie has stopped and says nothing about it. There is also no way to measure how long drawing a range of frames takes without writing images. Each failure should give a real reason, and render should explain when it shortens a range.

Today `Rewrite` handles an output that is a folder by writing the temporary file next to it and failing at the rename. The existing test admits this in its comment and only checks the prefix "zarn-cli: cannot write <folder>: ", because the reason that follows comes from the rename and is not stable. I want to check the destination first. If it exists and is not a regular file, the command stops with "it is not a regular file" before anything touches the disk. That gives a fixed message the test can match in full, and it fits the test's claim that faults leave nothing behind. The missing-input and missing-folder cases keep their current messages.

For render, the frame-writing failure now ends in the generic "the file cannot be written". The nested path case fails because the folder does not exist, and the user should see that as "No such file or directory". Other parts of the project are moving the same way. Generation and resizing errors now carry the OS reason or the load reason in the message detail. So the PNG writer probably needs to pass back the system error text rather than a yes or no, and render needs to put that text after "cannot write the frame to <path>: ". Where that writer lives, and whether other callers rely on the old wording, still needs a look.

The larger change is the frame range. The test movie stops at frame 2, and asking for frames 2 to 4 now produces three files, frame-0002 to frame-0004. The last two can only repeat the stopped frame. I would rather end the range at the movie's last frame and say so on stderr. The note should read "zarn-cli: note: the movie has stopped by its last frame, 2; the range ends there instead of at 4". The summaries on stdout then report "frames 2 to 2" for the frames folder, the contact sheet and the GIF, and only frame-0002.png is written. Treating this as an error would be wrong, because a user asking for "up to 10" on a short movie still wants what exists. Silently clamping would hide why fewer files appear. The existing check that --to may not come before --from stays as it is.

I also want a timing mode. It draws the requested range at the chosen scale and prints one line, "frames A to B drawn at W x H: mean … ms, median … ms, worst … ms (frame N)". It writes no files. Since it produces output, it counts as something render can do, so the "needs at least one of" message becomes "-o, --frames, --gif, --sheet and --time". The request needs a `time` flag next to `scale`, `from` and `to`, and the command line needs to fill it. The printed size is the scaled size, so at scale 0.5 the test expects 275 x 200.

Timings vary from run to run, so the test cannot compare exact text. I will match the line with a regular expression. The numbers are free, but the range, the size and the frame number of the worst case are fixed, with that frame being 2 or 3. The test also checks that the directory still holds only in.swf, so timing leaves nothing behind.

The tests should therefore pin down five things. The folder output is refused with the full message and no leftover files. Render reports the OS reason for an unwritable frame path. A range past the stopped frame is shortened, with the note at the start of stderr and the matching stdout lines and file list. The sheet and GIF are still valid. The timing line has the expected form and writes nothing.